When a video is refused, the test helpers for building bad fixtures can only move the picture offset inside the Theora identification header. The tests now need to say why each stream is refused, and for that they need fixtures with other header fields changed. These include an unsupported pixel format, an odd colour-space value, and a file of a few kilobytes that claims a frame of 16384 by 16384. Each such fixture must still be a well-formed Ogg page with a valid checksum, so that the decoder reaches the header check and does not fail earlier on a corrupt page.

Right now `withMovedPicture` copies the Ogg bytes and finds the first page: 27 header bytes, then the segment table, then the identification packet. It checks that the body is at least 42 bytes long and carries the "theora" signature. It then changes bytes 20 and 21, the picture offsets; the vertical offset is counted from the bottom of the frame, so it subtracts `dy`. Finally it rewrites the checksum through `ogg_page_checksum_set`. The page location, the sanity check and the checksum step are the parts worth keeping. Only the two byte writes are specific to moving the picture.

I'll pull the shared part out into `withIdentificationHeader`, which takes a `std::function<void(uint8_t *)>` that edits the body in place. `withMovedPicture` becomes a small lambda around it. A callback keeps every variant on the same page-finding and checksum code. The other option was one helper per field, each with its own copy of the page handling, which I don't want to maintain. The tests will also call the general helper directly with their own byte edits, such as the colour-space byte at 36 and the pixel-format bits 4 and 3 of byte 41. So it goes into the shared test header together with those offset constants.

`withFrameSize` writes both sizes as big-endian values starting at byte 10. First come the macroblock counts, 16 bits each, rounded up from the pixel size. Then come the picture width and height, 24 bits each. It also zeroes the picture offsets at 20 and 21, so the picture covers the whole frame the header claims. For 16384 the macroblock count is 1024, which fits in 16 bits, and the pixel values fit in 24 bits. If the page isn't a Theora beginning or is too short, the helper returns the bytes unchanged and the patch never runs. That's harmless here, because the tests then check for a specific refusal and will fail visibly.

Other parts have to change along with this. The header declares the new functions and the byte constants, and that file needs `<functional>` and `<cstddef>`. The decoder tests build the 4:2:2, colour-space and huge-frame fixtures with these helpers, and the video-file tests build the 4:2:2 and huge-frame ones. Those tests should pin the exact reason text, for example "frame size 16384x16384 is larger than 8192 pixels a side" when the maximum dimension is 8192. They should also confirm that the existing moved-picture tests still decode correctly shifted pictures, which shows the refactor left that behaviour alone.